Listing the output folder opens and reads the header of every image and video just to learn its pixel size, which makes large folders slow to list. When a file's size has already been recorded, and the file is unchanged, the listing should reuse that size and skip reading the file.

Today FileService::GetMedia calls getImageDimensions or getVideoDimensions for every entry, so each listing opens every file. Some other part of the program probably already keeps pixel sizes alongside file size and modification time. I want the listing to be able to ask that part first. So in this header, next to MediaCatalog, I declare a small abstract interface, KnownDimensions. Its method takes the path, the file size and the modification time in Unix nanoseconds, and returns an optional width and height pair. Passing size and mtime means an edited file is not given a stale answer. The listing calls it from any thread, so implementations have to cope with that. An interface keeps FileService from depending on whatever store answers. For the new types I include optional and utility.

FileService keeps the pointer atomically. It is set once through setKnownDimensions, and null means nobody is asked. GetMedia asks first and reads the header only when there is no answer. A test should pin down three things. A file with an unreadable header still gets its recorded size. A file with no answer has its header read. Each question carries the file's byte size and its mtime in nanoseconds. Once the pointer is cleared, the broken file falls back to width 0.